When a deploy waits for a workload's rollout, kubectl follows whatever rollout is current. If another deploy applied after ours, its rollout may be the one that finished, and we would wrongly report our deploy as ready. The deploy should detect this and fail, naming what superseded it.

Today the status header offers ObjectsOf and Evaluate, so from a manifest text I can get object references and judge their states. Nothing yet says what a given workload's pod template carries. awaitWorkloads calls rollout::Wait and, once it succeeds, treats the deploy as done. To check afterwards that the rollout was ours, the rollout code needs the images this run applied to each object. The rendered manifests are the only place that holds them. So I am declaring TemplateImagesOf(manifests, kind, name) here. It matches kind without regard to case, because the object string in awaitWorkloads is "deployment/shop" and the manifest has "Deployment". It reads spec.template.spec and lists initContainers first, then containers, which is the same order the live Workload uses.

Edge cases. Documents that don't decode are skipped. When no document matches, the result is empty, and an empty applied list makes RequireOwnRollout ask nothing, so it never raises a false alarm. A container without an image probably yields an empty string.

Tests should cover:
- a kind given in a different case
- init containers coming first
- a missing object giving none
- a YAML document that doesn't parse being passed over.